When the planner starts the program by hand, a CAD call that arrives during start-up can make the bus launch a second copy. That copy grabs the bus names and the call first. The planner's own copy should keep the claim, and the bus-started copy should wait for it.

Today main() builds the GuardedApplication and the setup first. MOR2000 only then claims the names. Constructing the application object can take a while, for example while the platform reads its screens. Until the claim, nothing marks this copy as starting. A copy the bus launches for a CAD call in that window finds the names free, takes them and answers the call. The planner's copy then loses. So the mark has to be taken from the raw argv before the application object exists, and handed through Setup into MOR2000, which keeps it for as long as this copy should stay marked.

I put the argument parsing in MOR2000::claimOrderAtStart, using the retry limit already used for the startup hold. A run that only registers (REGISTER, UNREGISTER, REGSERVER, UNREGSERVER) gets no order, since it never claims the names. A run with /Automation counts as bus-started, and any other run as the user's. Switches are matched case-insensitively with either "/" or "-". A test should hold the planner's copy inside application construction, for example through a FIFO as the offscreen screen config. While it is held, a bus-activated call should still end up answered by the planner's copy.